The program's main window cannot host child windows, so what the program opens cannot live inside its frame. The client area, meanwhile, is only placed under top bars, not above bottom ones. The main window should act as an MDI frame, with the logo beneath the children, and every window should get a client area plus top and bottom docking.

Right now TWindow owns the client logic. setClient stores client_, its layoutDocked override calls placeClient to fill the space from clientTop() down to the bottom, and destroyControl clears client_ when that control goes. Two things are missing. TWindowBase has no bottom docking, so a status bar would overlap the client. And makeMainWindow always builds a plain QWidget centre, so nothing can give the frame a QMdiArea. I move client_, setClient and the client-clearing in destroyControl down into TWindowBase, where layoutDocked can be taught both docked edges. Then TWindow's overrides and placeClient go away. In their place I add a protected TWindow(WindowOptions, bool mdiFrame) constructor that TMdiFrame can call. With it, the centre becomes the QMdiArea's viewport and controls such as the logo still sit underneath the children.

Edge cases to cover: destroying the client, or calling destroyControls, must leave no dangling client_. layoutDocked must return early when impl_->client is gone. The client's rect has to account for dialog units. A test should check that the client fills the space between the top and bottom docked bars after a resize. It should also check that destroying the client clears it, and that a frame window still lays out and centres correctly.